The sound-check test that renders an off-pitch line through the correction presets and measures how many voiced frames land on a C-major note only covers offline rendering. Live mode, which is the low-latency path a performer actually hears, has no equivalent quality check. I want the hard_tune preset rendered in live mode held to a similar share-on-scale bar, so that regressions in live correction get caught.

The test in SoundCheck, CorrectionPresetsLandAnOffPitchLineOnCMajorNotes loops over cases that each give a preset name, extra command-line options and a minimum share. For each case it renders the input to a file named after the preset, computes the share of voiced frames within 10 cents of a C-major note, and prints a line keyed by the preset. Adding live mode fits naturally as another case: hard_tune with "--live --strength 1". Live mode works at a quarter frame's delay on the input's own waveform and decides the note from the most recent frame, so it probably lands a bit less cleanly than the offline hard_tune. I'll set its threshold at 0.85, slightly below the natural_tune case's 0.9.

Reusing the same preset name causes two problems. The output file would be "offpitch-hard_tune.wav" for both hard_tune cases, so the live render would overwrite the offline one. I'll add a "-live" suffix whenever the options contain "--live", checked with std::strstr, which means including <cstring>. The printed label also needs to tell the two cases apart, so it will print the options after the preset name. RecordProperty still keys on the preset alone, so the second hard_tune record may clash with the first. That is worth a look.